Building the primary key from a caller's record buffer costs more than it should. Today it makes a full cleaned copy of the record just to read the key fields. That copy is paid on every lookup by the unique key. This matters for lookup speed, which is now benchmarked against SQLite. The keys produced must stay byte-for-byte the same.

DbBuildPrimaryKey currently calls Cleaned(buffer), which makes a whole cleaned GroupDbRecord. It then runs BuildIndexKey over that copy's Data. The key only needs index 1's fields, so cleaning and copying the rest of the record is wasted work on a hot path. I plan to add a key builder next to BuildIndexKey that reads the raw record and cleans only the key bytes as it copies them. The raw record is the caller's own buffer, as they wrote it.

The per-byte rule must give the same key that an add of that record stores. Within each key field, every byte from the first NUL onward becomes a space. So do control bytes below 0x20 and 0x7F. The NUL state resets at each field, because each field is padded on its own. Bytes 0x80 and above pass through unchanged; I cast to unsigned char so the comparisons treat them that way. I should check that Cleaned applies exactly this rule to key fields, or the lookup keys will drift from the stored keys.

A test should compare the new builder with Cleaned plus BuildIndexKey. It should use records that have NULs in the middle of a field, control bytes, DEL, high bytes and full-width fields. It should check both the bytes and the returned length. I also need to look at whether DbBuildSecondaryKey can use the same approach.